When a practice file is played, the run records keep only the file name as the subject and drop the title the game shows for that file. The history and the CSV export should carry the practice file's title beside its name, so players can recognise what they practised.

Today a RunLog holds a mode, a subject, a start time and the keys. For a practice run, FileLoad::startRun passes only the file name, so the title the game shows for the file is lost by the time the run is stored. I want the log to carry that title too. I could squeeze it into the subject string, but the subject is already the file name and other runs read it that way. A separate field keeps it clean and can stay empty for speed tests and missions. So I give RunLog an m_title with a setter and a getter. The setter is separate rather than another startRun argument because only practice runs have a title, and startRun already takes the mode, subject and clock.

FileLoad then sets the title from practiceHeader(m_visit.problemItems).title right after it starts the run. Records probably needs to store the title in a new column, which means a schema version step. Runs stored before that should read back with no title. The CSV export also needs a title column next to subject, left empty where there is none. Tests should pin the stored user_version, the empty title on migrated rows, and the title column in the CSV for runs with and without a title.